When a large file is read through a memory-mapped stream, every page that has been touched stays resident until the stream closes. A reader that streams through a big file cannot tell the stream it is done with a range. It needs a way to do that, so memory stays bounded and later reads still return the same bytes.

Right now a MappedFile maps the whole file and keeps it mapped until CloseFile calls Unmap. Nothing in between lets pages go, so resident memory grows with everything read. KitStream needs a way for a caller to say a byte range won't be read again soon. The mapped file is the only backing where giving pages back is harmless. The mapping is private and never written, so MADV_DONTNEED just drops the pages, and a later touch reads them in again from the file. A caller's memory block is different: dropping its pages would zero it. Copied or wrapping streams also have to keep their bytes. So KitStream::ForgetBytes forwards only when the stream is not wrapped and its file is a MappedFile.

In MappedFile::ForgetRange I return early when nothing is mapped or the offset is at or past mappedSize_. I clip the length to the end of the mapping. Then I round the start up and the end down to the page size from sysconf, so only whole pages inside the range are dropped and bytes outside it keep their pages. If no whole page fits, I do nothing. The test should map a file a few pages long and read it. It should then forget an unaligned middle range, a huge length and an offset far past the end, and check that the contents still read the same. It should also check that a stream over a caller's vector is left untouched.